The JNI helper declarations in this header, among them OnNetwork, OutcomeIdOf and EvidenceOf, sit at global scope, while the helpers after them live inside namespace vovido. They should all be inside the project namespace so they cannot clash with other global names and the header reads consistently.

Right now the header forward-declares the VRX_ classes, then declares the OnNetwork template and helpers like OutcomeIdOf and EvidenceOf at global scope. Only after EvidenceOf does namespace vovido open, for the node bodies that take a parent by identifier. So half the shared JNI helpers pollute the global namespace, and a generic name like OnNetwork could collide with something else linked into the library. I'll open vovido right after the VRX_ forward declarations and drop the later opening, so one namespace block covers everything. The VRX_ forward declarations have to stay outside, since they name the engine's global classes. Moving them inside would declare different, incomplete types.

Moving declarations changes their qualified names. Every definition and every caller outside namespace vovido has to pick up the new names. The .cpp files that define OutcomeIdOf and EvidenceOf probably need a look so they define vovido::OutcomeIdOf and vovido::EvidenceOf and don't leave undefined references. The JNI entry points with extern "C" linkage that call OnNetwork also need qualification or a using declaration. A full build and link of the native library is the real test. A Java-side call through one of these paths, such as getEvidence, shows the symbols still resolve.